Evaluating compiled numeric expressions is a hot path, and each instruction still pays for a table lookup on its opcode before it jumps. A residual of the form "left-(right)" also spends a whole extra dispatch on its final return. Each step should jump straight to the next step's code, and that last subtraction and the return should run as one step, so that evaluation gets faster without any change in results.

Today compile() emits the expression tree and then appends a plain Return. The runner dispatches through kHandlers, indexed by each instruction's op. I'll give every instruction a handler pointer, which a linking pass fills in. Label addresses only exist inside the runner function, so the link pass has to ask the runner for its table. That means compile() must call linkNumericProgram before it returns the program. Any other place that builds or edits a NumericProgram probably needs the same call, and that still needs a look. Copies keep their pointers.

For the fused return I only rewrite the last instruction when optimise_ is set and the code is not empty. Only Subtract, SubtractConstant and SubtractVariable become their Return forms. Anything else still gets a separate Return. The fused ops must keep Return's finiteness check, so they jump to op_Return. Tests should pin down identical results with and without optimisation, including NaN for a non-finite difference and programs whose last step is not a subtraction.